The payload download tests carry their own private helpers for building zstd frames: one-shot compression, optionally against a prefix to form a patch, and deterministic, incompressible noise. Other tests now need the same frames and bytes, and copying the helpers into each test file would let them drift apart. The helpers should live once in the shared test support code, with the same behaviour, so every test builds frames the same way. The payload tests should use the shared versions and keep checking exactly what they check today.

Today the top of this test file, in its anonymous namespace, defines a deleter for ZSTD_CCtx, a check function that throws std::runtime_error with the zstd error name, a compress function, and noise. compress takes the data, an optional prefix and a window_log that defaults to 20. It sets compression level 3 and the window log, turns on long distance matching when the window log is above 27, and references the prefix when one is given. noise fills a string from a linear congruential generator seeded by the caller, so the same seed always gives the same bytes. Nothing here is specific to downloading payloads. Other tests that want real full files and patches will need exactly these helpers.

I am moving them into a support header beside the update server support, inside the test_support namespace. A bare name like compress is too generic for a shared namespace, so the shared function becomes zstd_compress. noise keeps its name. This file then pulls both in with using-declarations, next to the ones it already has for Route and UpdateServer. I am keeping the signature and the defaults exactly as they are: the data, a prefix defaulting to empty, and a window log defaulting to 20. The long-distance-matching switch above 27 also stays. DecodesFramesWithWindowsAbove128MiB relies on it, because it compresses with a window log of 28 and asserts that the frame header's windowSize exceeds 1 << 27. noise must keep the same generator so that every seeded input stays byte for byte the same.

The alternative would be a thin wrapper in each test file, or a fixture method on DownloadPayload. But the ZstdDecode tests are plain TEST cases that use the helpers too, and other test files cannot reach a fixture in this one. A free function in the support library is the simplest thing that every test can share.

Once the helpers leave, this file no longer needs <memory> or <stdexcept>, so I drop those includes. It still needs <zstd.h> for ZSTD_getFrameHeader, ZSTD_frameHeader and ZSTD_DStreamOutSize. The new support source probably has to be added to the test support library's build and linked against zstd; that still needs a look. The longer name also pushes the double-frame expression in DecodesOutputThatEndsExactlyAtAChunkBoundary past a comfortable line length. I will hoist the two concatenated frames into a local named twice before asserting.

This happens while the decoder in the payload code is being rebuilt on a separate reader type. zstd_decode now loops on reads until the output cap, instead of driving ZSTD_decompressStream directly and checking the leftover input itself. That makes these tests the guard for the rework, and none of their expectations should change. A truncated frame must still fail with "incomplete frame", and garbage or trailing bytes with "Unknown frame descriptor". An empty input must still decode to an empty string. Decoding must stop quietly at the output cap, even on a half frame. A patch must need the right prefix. Consecutive frames must concatenate, including output that ends exactly on a ZSTD_DStreamOutSize chunk boundary.

So I want no new assertions here. The existing cases should pass unchanged against the shared helpers. The frames they build should be the same as before, because the level, window log, prefix handling and noise generator all carry over. If a case fails after the move, that points at a difference in the helper or at the decoder rework, not at the tests.